When a run writes single-precision output (-f:s), the output header stores ncols and nrows as 32-bit floats. A float holds every whole number only up to 16777216, so a larger row width or row count can change as it is stored. The header then describes a different grid than the rows actually written. Such a grid should be refused with a clear message before the output file is touched, instead of producing a file whose header no longer matches its data.

Today read_header is a switch on the encoding. It reads a binary header through read_binary_header, or six word/number pairs for ascii, and calls fail_header on any shortfall. There is no way to read grid_1's header early without failing, and nothing checks whether its sizes survive narrowing to float. The run truncates ncols and nrows and treats anything below 1 as no cells. So the comparison that matters is between what the run would use and what it would use after a round trip through float, not between the raw values. That is why 16777217.5 rows must fail: it gives 16777217 rows but narrows to 16777216 or 16777218. It is also why 16777218.9 passes, since it truncates to a value a float holds. Values outside the int32 range, including NaN and infinity, pass on purpose. Check_grid_size already refuses those with its own message, and the comparisons have to be written so that NaN falls through.

I split the reading into a non-failing helper. Read_header keeps its current behaviour on top of it, and a peek reads the header and then rewinds to byte 0, returning false with no message when the file cannot supply the whole header. The run code can then refuse before it opens the output, and read grid_1's header again in its normal turn. Tests should cover the 16777216 and 16777217 boundary for each size, whole numbers that floats hold above that point, fractional and negative sizes, 2147483646 rounding up to 2^31, and NaN/infinity passing.